Opening the sidebar is doing wasted work. The favorites tab shows first, yet the folder tree and file list behind it still lay out, list the home directory and paint. Nobody can see them. We want the file tab's views to do nothing until the user switches to that tab. They should then appear and work exactly as before, with the file list showing the home directory.

Right now the SidebarPanel constructor calls m_files->setPath(QDir::homePath()) straight away. It then only calls lower() on m_shellTree and m_files, so both stay visible widgets stacked under the favorites. That means the file list scans the home directory at startup, and both views take part in layout and painting even though the favorites cover them. Lowering changes the stacking order and nothing more. To stop the work I need to hide them. I'll hide both in the constructor and drop the eager setPath. In TabStrip1_Click, the favorites branch hides them again, and the file branch shows them before raising.

The home path has to be set on first use of the file tab. I'm putting it inside the existing first-time check on m_folders->rootPath(), guarded by m_files->path() being empty, so a path the user has already moved to is never overwritten. Switching back to the favorites has to hide the views again, not just lower them, or they would go back to laying out behind it. The sidebar test should check that the folder tree is hidden exactly when index 0 is current, next to the existing favoritesInFront check.